The document serialization code mixes naming styles. Some free functions and members start with a capital letter, such as AppendPictures, ReadPictures, AppendInt, AppendReal, SaveToString, LoadBytes, TruncateToInt, AppendLayoutEntry and At. Others already use lower camel case, such as appendCodeField, readRows and appendTab. All of these should follow the lower camel case convention, so the code reads consistently and new contributors know which style to use. File output must stay exactly the same.

Right now the picture section of the file writer offers AppendPictures and ReadPictures, and the formatting helpers they call are AppendInt and AppendReal. The helpers in the anonymous namespaces, such as nextNonBlank, appendCodeField and appendPositional, already use lower camel case, so the public names are the odd ones out. I'll rename the picture functions to appendPictures and readPictures. I'll also rename the number helpers, the layout-entry writer, truncateToInt, saveToString, loadBytes, the grid accessor at, and the clue-text accessor. This is a pure rename. The bodies stay as they are, including the CR/LF framing, the "IMAGES" header, the '+' separators and the trailing '-'.

Every declaration in the headers has to change together with its definition and with every caller, including the save path in Save and the square reader and writer. Otherwise the build breaks at compile or link time. ReadSquare, WriteSquare and ReadNumber keep their capitals for now, so the renaming is probably not finished yet. Tests that call the old names will need updating too. A round-trip test that compares saveToString output with a known byte string would confirm that the format has not changed.